The randomized combination tester reports false failures. Values that are exactly zero in exact arithmetic, such as an AUC with no concordant pair or the standard error of pairs that all go one way, come out as tiny roundings or as missing, and the comparisons flag them. Predictors of levels that are equal in exact arithmetic can order either way. A fit can be refused for having fewer records than parameters. A BY job where no group fits exits 2 rather than 1. The tester should accept all of these, still check what it can, and go on catching real faults.

Today the oracle in `group` compares every Harrell concordance row, every Uno estimate and difference, and every AUC and AUC difference against its own sums. It skips only the rows that `inexact` picks out: the NNE method on irrational codings (orthogonal or bath), where a predictor near a window edge can fall either way. Two other rounding cases get through. First, a quantity that is 0 in exact arithmetic can come out as ±1e-16 here or in the module, or as missing, because the module treats a value that is not positive as missing. Second, two levels whose linear predictors are equal in exact arithmetic, such as estimates (0, 0.75) on orthogonal codings, come out a rounding apart. That turns a tie into a concordant or discordant pair in one implementation and not the other.

For zeros I want a small predicate, `atzero`. Two values agree when each is either missing or at most a tiny bound in magnitude. I use it to skip the StdErr compare for Harrell (bound 1e-7) and the AUC estimate compare (bound 1e-12). In the AUC difference, a difference with an AUC at zero is missing or not depending on which side of 0 the rounding fell, so I skip it and leave it to the AUC rows. The AUC limit check also needs a 1e-12 slack, because an AUC of 1 can land a rounding above a limit clipped at 1. In `sametables`, when both StdErr cells are at zero, the StdErr, ChiSq, ProbChiSq and the limits are made of rounding and cannot be compared.

For ties I split the irrationality test out of `inexact` into `irrational`, free of the method, and add `tied`. On an irrational coding, a level is tied when two of its predictors lie within 1e-12 relative of each other and either differ or sit on records with different first columns of `d.g`. `inexact` then covers ties for every method. I exclude the tied rows from Harrell counts and from Uno estimates and differences. I considered widening tolerances instead, but a flipped tie changes integer counts, so skipping the row is the honest choice. In the stored-model comparison, the stored model and `lp` can order a tie differently, so when any group's last predictor is tied I skip the row-equality check for Concordance, AUC and IAUC.

On refused fits, a new refusal message ("fewer records than parameters") has to be counted like "is still moving", so I put both in `fitrefused`. A refusal should hold for the duplicated records too. When a separated fit with frequencies is refused, I rerun it on the duplicated data and require the same refusal. That needs the duplication loop pulled out into `duplicated`. I do not do this for the records-against-parameters reason, because duplication changes the record count.

For BY jobs, the expected exit becomes 1 when some group fits alone and 2 when none does. With none, the error should say "no BY group can be fitted". The group loop must break when there is no BY. A job is uncounted only when nothing fitted and no check failed.

Finally, a fit made at a maximum should have every standard error positive and finite, except an aliased column whose estimate and standard error are both 0. I check that in `checkrun` for fit 2. Tests should pin down that an all-one-way Concordance row passes, that a tied-level job passes without hiding real count errors elsewhere, and that the BY exit codes come out as 1 or 2 as described.